The Python conversion functions (convert_csv_to_sql, convert_json_to_sql and their file variants) can only return the SQL script as one str. For large inputs, callers who just want the SQL on disk or in an open file must hold the whole script in memory and then write it out themselves. We want each function to accept an output= argument naming a path or a file object. The SQL should go there as it is produced, with Ctrl-C still honoured and with errors from the file object's write raised to the caller, just as the in-memory script path behaves today.

Today WithoutGil releases the lock for the conversion. At each check-in from the core it takes the lock back, runs PyErr_CheckSignals, and, if it was given a ScriptText, calls script_->collect() to decode what the core has written so far onto the growing str. If either of those raises, check() returns Interrupted and the exception stays set. The monitor is tied to ScriptText specifically. That was fine while the script str was the only sink whose bytes needed Python, but a file object given as output= is a second such sink. Its write() must run with the lock held, and it can raise.

Rather than teach WithoutGil about a second concrete type, I'll put an abstract HeldSink between core::ByteSink and ScriptText with one pure virtual, collect(), with the same contract ScriptText already has: it is called with the lock held and raises and returns false when Python refuses. ScriptText then overrides it, and WithoutGil holds a HeldSink* named sink_. In check(), the condition becomes sink_ != nullptr && !sink_->collect(), so the interrupt logic and the raised_ latch stay as they are. The comment on the class should say the held sink may be the script's str or a file object, and that any sink that raises stops the conversion. I prefer the virtual over a std::variant or a callback. It is one indirect call per check-in, every few megabytes, and it lets the file-object sink live in its own header without WithoutGil knowing about it.

A path given as output= doesn't need the lock at all. The caller can write to a core::FdSink directly and pass no held sink, or still pass one for the result. The call code has to choose the sink, check that an output path is not the input file, and open the output only after the options are checked, as the command does. Binding has to accept output= as the last parameter and show it in the signature. Those pieces live in other files.

Tests should pin down several things. Output to a file object matches the returned-str output byte for byte. An exception raised from the file object's write() reaches the caller and stops the conversion. KeyboardInterrupt during a large conversion still works with output=. The plain str return is unchanged when output= is omitted.